Two helper functions that build test data, jpegWithRepeatedScan and iconOfOnePng, have long concatenation expressions whose line breaks do not match the project's formatter. The file should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now jpegWithRepeatedScan returns the prefix up to scan.end, the scan bytes repeated copies minus one times, and the tail from scan.end. The first two operands share one overlong line and the tail wraps onto a second. In iconOfOnePng the filled PNG (the first 33 bytes, then emptyChunks empty "tvXe" chunks, then the rest) is split after the equals sign even though the whole expression fits on one line. This looks like the formatter's column limit and break rules being applied inconsistently, probably after earlier edits.

So I'll break jpegWithRepeatedScan so each concatenated operand sits on its own line, and join the filled declaration onto one line. Both are whitespace-only changes. The operand order, the slice bounds and the repeat counts stay the same. No new test is needed, because the existing tests that use these builders already pin the generated bytes, and they should still pass unchanged.